A round view that clips its contents, such as a disc holding a logo image, is slow to draw, because every picture inside it is clipped to the curved outline each frame. This is a common pattern: avatar and logo tiles with rounded corners and clipsToBounds on. These views should draw as fast as the rounded backgrounds, which already reuse cached shapes. The result must look the same as before. The picture's corners must still be trimmed by the round outline, and anything that is not a plain picture must keep clipping exactly as it does now.

Today drawView handles a masksToBounds layer by building a rounded path with roundedRect(local, cornerRadius) and calling cairo_clip. Every subview is then drawn against that curved clip. drawImage paints its source with cairo_paint or cairo_paint_with_alpha under it, so a picture inside a round holder is rasterised through an antialiased path clip. The background of the same view avoids this cost. drawRoundedShape keeps a device-pixel sprite of the rounded shape in Caches::shapes, keyed by size, radius, line width, scale and sub-pixel offset, and copies that sprite.

That sprite is also exactly the coverage the clip computes. Drawn in opaque white, its alpha is the kept coverage of the outline. So I want to split sprite creation out of drawRoundedShape into a function that returns the sprite and its pixel origin, px and py, or null when the shape isn't one sprites can serve. The conditions stay the same: rotation or skew, round ≤ 0, a device size under 1, or an area over kMaxShapeArea all give null. Because the cache may evict entries through clearShapes while I still hold a sprite, the function returns a reference the caller must drop. The cached copy takes its own reference. Callers without caches can still ask for a throwaway sprite through an `unkept` flag. drawRoundedShape keeps its old behaviour: it falls back to paintRoundedShape on null and destroys its reference after filling.

I can only use the mask when masking each child gives the same pixels as the outline clip. So I limit it to a view whose exact type is View, with at least one subview, where every subview is an ImageView with no subviews of its own and a presentation with an identity transform, alpha of at least 0.999, a clear background, no shadow, no border, and no rounded clip of its own. Anything else stays on the existing path, with no mask attempted. Extending this to labels or nested views would mean threading the mask through every draw routine, which isn't worth it.

When the mask exists, the view still clips to its plain rectangle (0, 0, w, h). That trims what lies outside the bounds cheaply. drawImage then sets an identity matrix, which keeps the already-placed source, and calls cairo_mask_surface with the sprite at its device origin. If alpha is below 1 or darken is requested, drawImage falls back to painting under the rect clip without the mask. That is acceptable here only because the eligibility check already excludes translucent children, and drawView passes alpha 1 and no darken.

The mask reaches the children through a member, m_roundMask, a pointer to RoundMask declared in the header. drawView saves the previous pointer, sets it for the subview loop, restores it afterwards, and destroys the sprite. Nested holders restore correctly this way. A picture that isn't inside an eligible holder sees whatever pointer is current, and for a direct child that is the right one. I should check that nothing between holder and child could see a stale mask. The typeid check needs <typeinfo>.

For the test, ReusedShapesAndTextDrawAsFresh already compares cached frames against fresh ones on tiles with round, bordered, clipping views. I'll add a 48×48 ImageView with ScaleAspectFit, inset by 6 in each 60×60 tile and showing a gradient picture. Its corners reach past the outline, so the test proves the mask trims them, and that reused frames match fresh ones at fractional offsets.